Some servers keep bytes they could not decode and pass them on as they are. The JSON we get from them then holds raw bytes that are not valid UTF-8, such as Latin-1 text, cut or overlong sequences, or encoded surrogates. It can also hold \u escapes of a lone surrogate. We should read such answers anyway. Each bad byte or lone escape should become U+FFFD, and everything valid around it should stay exactly as it was. Callers should also be able to tell when this happened, because the values then differ from what the server held.

Today ReadJsonTokens returns void and walks the text as given. It has no policy for bytes outside well-formed UTF-8 or for \u escapes naming a surrogate that is not half of a pair. JsonValue::Parse builds on the same reading. TFlatJsonReader::Parse calls ReadJsonTokens and has no way to learn whether anything odd was in the answer. Because the servers really send both kinds of junk, we need one defined reading of it.

I will do the repair as a separate pass over the text, before tokenizing, rather than inside the string scanner. A function named ReplaceInvalidUnicode returns the mended text, or nullopt when nothing needs mending, so clean input costs no copy. It checks UTF-8 strictly. Lead bytes C2..DF take one continuation. E0 requires A0..BF next, and ED requires 80..9F, which rules out overlong forms and surrogates. F0 requires 90..BF and F4 requires 80..8F. Anything else becomes EF BF BD, one per byte. So an overlong slash gives two replacements, an encoded surrogate three, and a sequence past U+10FFFF four.

For escapes, a backslash followed by a high surrogate and then a low surrogate escape is skipped as a pair. A lone high or low surrogate escape is rewritten to "\ufffd", so the tokenizer decodes it normally. Any other backslash skips itself and the next character, which keeps "\\udc00" literal. Doing this outside string context is fine, because a backslash outside a string is not JSON anyway. ReadJsonTokens then tokenizes the mended text and returns true when anything was replaced. Parse inherits this behaviour, and TFlatJsonReader stores the result and offers ReplacedInvalidUnicode(). Other callers of ReadJsonTokens probably need a look now that it returns bool.

The tests should pin each case through both ReadJsonTokens and Parse:
- a lone low surrogate escape, and a lone high one at the very end;
- a high surrogate before an ordinary unit;
- two highs followed by a real pair, where only the first high is replaced;
- a reversed pair, which gives two replacements;
- an escaped backslash before u, which stays literal;
- a stray continuation byte and a truncated two-byte lead;
- the overlong, surrogate and beyond-range cases with their per-byte counts;
- Latin-1 text.

A valid text that mixes an escaped pair, raw four-byte UTF-8, U+FFFF and plain escapes must yield nullopt and false, with the content read unchanged.